Today the seamless pass skips its copy only when the region is the whole input, with no overlap and no flip. A region that is just a texel-aligned part of the input still allocates a frame buffer, and the pass draws into it every time, even though the copy's pixels are simply the input's texels one for one. I want such a part drawn straight from the input, holding no buffer, and looking the same as the copy would. In particular, texels just outside the part must not bleed in at the edges under magnification or warping. That saves memory and a render pass for common cropped inputs.

Right now copiesWholeInput returns false unless the widened region equals 0,0,1,1. Past that, it compares the input's size, target, filters and wraps with the buffer's. getDrawTexture then hands the quad either the input or getTexture. qzHomoUI::draw scales the texture matrix by the texture's full width and height, so the mesh's 0..1 can only ever map onto a whole texture. bufferBytesFor also leans on copiesWholeInput, so any crop is counted as holding a buffer.

The fix is to widen the test to copiesTexels, computed from ofTextureData. It takes the region's texels with regionTexels and counts them with texelCount. It requires the origin to sit on a texel corner and the extent to be whole texels (texelAligned). No overlap, no flip, an 8-bit format, and a matching target and filters are still required. The quad then needs more than a texture. It needs a DrawSource: the texture, the texel rectangle that 0..1 covers, and a clamped flag. draw puts the part's offset into the texture matrix, not just a scale. When clamped is set, draw binds a region shader that clamps the coordinates to the edge texels' centres, which is what the copy's buffer does at its border. I keep getDrawTexture as a thin wrapper so existing callers still work.

I could instead shrink the mesh's texture coordinates or rely on wrap modes. Wrap modes only clamp at the texture's own edge, not at a part's edge, so the neighbours outside the part would show. A shader clamp is the only way to match the copy's border, so I build it once, cache it, and release it with the GL caches, the same way as getShader.

There are edge cases. A single-texel part has _low equal to _high, so every sample is that one texel. A part in a corner touches the input's real edge on two sides. The whole input must still work, now also through the clamped path. Adding the texel offset in float can move a bilinear weight by one step, so I tolerate a difference of 1 per channel rather than demand exact equality.

The test should cover the middle, a corner, one texel, and the whole input, all under a warped grid. For each case it should first draw in place and check four things: the source is clamped, the source is the picture's texture ID, no FBO is allocated, and heldBufferBytes is 0. Then calling getTexture should force the copy, after which the quad draws that copy without clamping. Every pixel of the two frames should then agree within 1, with the first few mismatches reported.